The test checking that a killed in-place change leaves behind a copy of the old content, one its owner can read and copy back, fails now and then on a busy machine. There the kill can arrive only after the replacement has finished, so no copy is left beside the file, and the test reports a failure that is really just timing. I want it to tolerate that race and still insist that a copy holding the old bytes appears. A nearby test comment also misstates when its code runs.

In AKilledChangeLeavesACopyItsOwnerCanReadAndCopyBack, a child process switches to the writer identity, opens the file with InPlaceFile, and starts a killer thread running signal_once_the_copy_appears with SIGKILL. It then calls replace with 8 MiB of new content. The test asserts that the child died by SIGKILL, takes in_place_copy_beside(file), and requires that copy to be non-empty and to hold old_bytes. The killer only watches for the copy to appear. Under load, replace can finish and clean up before the signal lands, so the child still dies by SIGKILL but leaves no copy, and ASSERT_NE(copy, "") fails without any fault in the code under test.

I will run the child up to three times, stopping as soon as a copy is found. Each attempt first writes old_bytes back into the same file, so the next replace starts from the old content again and the final check against old_bytes stays valid. I reuse `before` from the first stat. Because the content goes back into the same file, the inode is probably unchanged, but whether open compares fields that a rewrite touches, such as size or times, still needs a look. If it does, the child would exit with 3 and the SIGKILL assertion would catch it. The assertion about the signal stays inside the loop, so every attempt must still end by SIGKILL. Only a missing copy leads to another try, and after the third attempt the ASSERT_NE still fails. A retry is better than a longer file or a sleep, because neither of those removes the race.

In the signal-handling test just above it, the comment after replace says the line is reached only when the signal came after the change. That is wrong: a caught signal ends the process whether it arrives during the change or after it, before the sender finishes. I will rewrite that comment to say so.